On the plans tabs, the button frame should hold only the button faces. The grid and its editor box should sit directly on the tab view beside the frame, not inside it. This keeps the layout and the reparenting of widgets predictable for both the expense and the non-expense twin.

The parameterized test TheButtonFrameAndTheTabViewPutBackTheButtonFaces already checks the ButtonFrame's object name, which is Frame1(36) for the expense twin and Frame1(35) otherwise. It then walks the three ImageControl pictures in Image7 starting at shown.first. It says nothing about where the frame, Grid and Editor actually hang in the widget tree. The intent is that the tab view owns all three as siblings and the frame carries only the buttons. I want that pinned down so that a later reparenting cannot quietly nest the grid inside the frame.

The tab view index depends on the twin. For expense I take page.tabView(3), otherwise tabView(2). I check parentWidget() of the frame, the grid and the editor against that same view. Checking direct parents, not ancestors, is deliberate, because being nested one level deeper is exactly the mistake I want caught. The building code may need adjusting so that Grid and Editor are created on the view. That still needs a look.